The main window class has become a dumping ground for wiring that belongs to its parts. Its constructor and setup code connect the favourites list's clicks and context menu, the local font menu on the caption and strip controls, and build the tool windows' font, number and text questions by hand. Its header also carries helpers unrelated to the window class and a long list of forward declarations. I want each part to own its own wiring and helpers so the main window only coordinates them. The user should see no difference: same menus, same prompts, same first-window placement.

Right now the main window's connectControls does several parts' work itself. It connects LBFavorites' selectedRowChanged to On_Click and its customContextMenuRequested to On_Popup(PopupMenuLBFavorites), after which it pops the menu at the viewport position. It loops over PanelCount, HeaderEffInfo, LabelAddInfo and LbItemsInfo, and for each one it calls m_view->setLocalMenuTarget and then pops PopupMenuLocal. In buildToolWindows it writes three lambdas for hooks.prompts. The number lambda goes through a PromptNumber overload that takes no DialogProvider. The file also defines centredWindowRect, and the header declares it along with MakeColor2, although neither has anything to do with TFormMain.

Each of these belongs in an existing part. FavoritesTab already owns the favourites list behaviour, so I'll give it a connectSignals method that takes the click callback. The click still has to reach On_Click(LBFavorites) in the window, which is why I pass it in rather than have the tab reach back into the form. The right click calls the tab's own prepareMenu before the popup. That replaces the round trip through On_Popup(PopupMenuLBFavorites). I still need to confirm that On_Popup does nothing more for that menu than the tab's preparation, or the menu state could drift.

The local font menu moves into ViewCommands as connectLocalMenu. The only outside user of setLocalMenuTarget was this loop, so ViewCommands can set m_localMenuTarget itself and the setter goes away. The connections are parented to m_ctx.window, so their lifetime is still tied to the window, just as it is now with `this`. The tool-window prompts become one free function next to the other prompts, dialogPrompts(DialogProvider&, QWidget*). It returns a ToolWindowPrompts whose lambdas capture the provider by reference and the parent by pointer. That works because both m_dialogs and the window outlive the tool windows. The number prompt keeps its existing order of maximum then minimum, and it still returns nullopt when the user cancels. I could have kept the lambdas inline and only tidied them, but other places that open tool windows would then have to copy them again.

MakeColor2 moves to the view commands header and source, next to the colour code that uses it. Its rounding is unchanged: nearbyint (half to even), clamped to 255. centredWindowRect leaves this file. It fits with stored geometry, and the header now includes main_window/stored_geometry.h, so it probably belongs there. I need to check that every caller, including tests, still finds it under that header. Once those declarations are gone, most of the Qt and qor forward declarations in the main window header are dead. FormControls already declares the controls, so I can trim the list down to the window's own parts and drop the array and optional includes.

While I'm here, the event-filter loop with its fifteen static_cast<QObject*> entries can become a std::initializer_list<QObject*>. Every pointer converts implicitly, so the casts add nothing but noise, and the watched set stays exactly the same.

Tests should pin down behaviour, not structure. A right click on LBFavorites should open PopupMenuLBFavorites with the menu prepared for that row. A right click on each of the four caption and strip controls should make that control the font-change target. The tool-window number prompt should return nullopt under scripted cancel and the entered value otherwise. MakeColor2 should round half to even and clamp, and centredWindowRect should still shrink an oversized window to the available area and keep it at or below its top-left corner.